The HTTP test for request bodies is wider than what the program does, and it is hard to read when it fails. It loops over methods and bodies, including a PUT, that the program never sends. It also checks the form content type there, although that belongs with the real server-setting request. If the echo request fails, the checks compare against a discarded value instead of stopping with a clear message. The test should cover only what the program relies on. A form post sends its own body and that body's length in UTF-8 bytes, whatever Content-Length the caller claims, together with the no-cache headers.

Right now the fixture has a helper, echoOf, that sends a request through SynchronousTask::sendSynchronousDataTaskWithRequest and parses the reply without throwing, so a failed request yields a discarded JSON value. The body test loops over POST with a form body, PUT with "x", and POST with an empty body. Each pass claims a Content-Length of 999 and checks the echoed method, body, content-length and cache headers. After the loop, a second part posts a three-byte character through doHttpPostWithUrl and checks the method, the form content type and a length of 8.

The trouble is that this proves more than the program needs and says too little when something breaks. The program's posts are form posts. Nothing in this test suggests it sends PUT, so the method loop pins behaviour nobody relies on. When the echo route is unreachable, every expectation in the loop fails against a discarded value, and the real cause is lost in the noise. The UTF-8 case, which is the one that matters for the length, sits in a separate path with a throwing parse, and the cache-header check does not cover it.

I'll fold everything into a single test that sends one POST whose body contains U+4E2D, claims Content-Length 999, and parses the reply with the non-throwing parser. Then I assert that the result is an object before any field comparison, so a failed request stops at one clear line. The checks become the method, the body echoed byte for byte, a content-length of "8", and "no-cacheno-cache" from cache-control and pragma. Once echoOf has no callers, I delete it. I also drop "method" from the file's opening comment, because the test no longer claims to prove arbitrary methods.

The content-type check moves out of this file. The form content type is set on the real server-setting request, so the code-flow test's RequestCarriesEncodedCodeAndFreshT should check it there, on first["headers"]["content-type"]. The empty-body post was the login page check's case. I'll leave a comment saying the code-flow test covers it, but I still need to confirm that the code-flow test really exercises an empty post and does not just assume it. I should also check whether anything else in this file still calls doHttpPostWithUrl, since the header comment names it.

The test has to pin down three things. First, the caller's claimed Content-Length must never be sent. Second, the length must be counted in UTF-8 bytes, not characters: eight bytes, five for "name=" plus one three-byte character. Third, the no-cache headers must go out on every request. Checking the echoed body string as well catches a body that is re-encoded or cut off, which a matching length alone would miss.